The print preview holds a bare pointer to a report window's grid. When that window closes, the preview can still repaint from a grid that no longer exists. It also cannot show a report's composed printouts, such as charts or claim forms. The preview should show exactly what the print command prints, and it should close when its report window closes.

Today FrmPrint keeps a raw `const grid::Grid* source_` plus its own `PrintProps props_`, set through `setSource(grid, props, title)`. The paint handler builds a `GridPrinter` from `*source_`. Nothing ties `source_` to the lifetime of the report document, so a closed report window leaves a dangling grid behind the preview. The main window also keeps hidden grids and a per-grid props map, so print and preview can disagree. I'm switching the preview to take a whole `PrintJob`, which holds the grid in a shared_ptr along with its props and title. That way the print command, the preview and PDF export all draw from one planner.

Holding a shared_ptr alone could keep the grid alive after its window is gone. Still, the grid belonged to the closed document, so I don't want it read again. I'll take an `owner` QObject, keep it in a QPointer, and connect to its `destroyed` signal. On that signal I clear `job_`, null the owner and close the window. When `setSource` is called with a different owner, the old connection must be disconnected first. The paint handler has to cope with an empty job by setting `pages_` to 0. The mutable `props()` accessor becomes `setProps`, which refreshes the preview. FrmMain should probably hold the preview in a QPointer as well. Tests should pin down three things: closing the owner closes the preview, switching owners doesn't fire the old hook, and an empty job reports zero pages.